The camera layer is gaining still capture, and the Camera side can now ask a device for a still at a chosen size. The generated test device cannot take one yet. It should return a full-size BGRA still at any size it offers, carrying its rotation. A size it does not offer, or a buffer that cannot be allocated, should come back as a clear "no still" error rather than a crash, so tests can exercise the still path without real hardware.

Right now GeneratedDevice only reads live frames. readFrame renders the current _frameIndex into the destination and then advances the index. Other devices are picking up still support: PipeWireDevice reopens the stream at the requested size, and ImageDevice offers its picture's size and renders into a StillFrame. The generated device needs its own takeStill. I check the requested size against stillSizes() and reject any other size with CaptureError::NoStill and a message naming the width and height. I call prepare() and pass its error along if it fails. Then I build a StillFrame carrying rotation() and size its buffer at pixels() * 4. Allocation can fail at large sizes, so I catch bad_alloc and turn it into NoStill.

For the drawing I hand off to renderStill, which subclasses like ImageDevice override. I pass the index of the last frame rendered, _frameIndex - 1, or 0 if nothing has been rendered yet, so the still matches what was just shown. I do not advance the index, so the live sequence is not disturbed. The settle-frame and timeout arguments have no use here. Tests should pin down three things: an offered size gives the right dimensions and rotation, an unoffered size gives NoStill, and live frames carry on afterward.